The structure report hands every field it shows to the field interpreter, even though most field types (anything other than Begins, Ends, Includes, Maps, No Operation and Tag Logical Element) yield nothing. For each of those it still clears and refills the shared info and measures how much room its notes need, only to end up with empty notes. On large print streams that is wasted work on almost every line. Fields whose type the interpreter ignores should skip this step and print exactly as they do today.

Today `InfoOf` returns a reference. For any field outside the 0xD3AB family it calls `modca::FnInterpretField` into `info_`, and `Show` then runs `cchFnNotesRoom(info_)` for the notes room. Map fields go through a cache: the bytes are compared with the last Map, and `mapInfo_`, `nMapKey_` and `cchMapRoom_` are recomputed only when they differ. Nothing lets the report tell ahead of time that a type says nothing, so the interpreter and the room measure run on every shown field.

The interpreter's header is getting `fFnInterpreted(dwID)`, which answers that question for a type. I'll rename the helper to `lpInfoOf`, have it return a pointer, and make it return null before any other work when the type is not interpreted. In `Show`, a null pointer goes straight into `notes.lpInfo`, and the `info_` room branch runs only when the pointer is not null, so `cchRoom` keeps its FieldNotes default. A pointer fits better than a flag beside the reference because "no info" becomes a state of the notes themselves. Maps are on the interpreted list, so the cache path should behave as before, as long as every 0xD3AB type that reaches it counts as interpreted. That is worth checking in the implementation. One side effect: `info_` is no longer cleared for skipped fields. It may keep an earlier field's content, but nothing reads it when the pointer is null.

Before this goes in I have to check that every reader of `FieldNotes::lpInfo` handles null, since until now it was never null. Tests should show that a structure listing with skipped types, such as data fields mixed with Begins, Ends and repeated identical Maps, prints the same as before. They should also check that Map info keys still advance only when the Map bytes change.